Typing a character in the range 0x80 to 0x9F, Latin-1's own control characters, currently turns it into a key press of that byte, as if a keyboard could type it. No key types these characters. They should produce no key at all, and the header comment on key_input_character_key should say so.

Today key_input_character_key handles the keys with special meaning first, then the control characters 1 to 26 as Ctrl plus a letter. After that it rejects only anything below space and anything at or above LATIN1_END (256). So every byte from 0x80 through 0xFF comes back as a WINDOW_KEY_CHARACTER, and the C1 controls 0x80 to 0x9F are among them. The header comment promises the same thing: "a character of Latin-1 beyond ASCII as its byte." These are control codes and have no key, so turning them into presses makes up input.

I will add C1_FIRST and C1_LAST to the rejection test that already returns WINDOW_KEY_NONE. I won't map them to a Ctrl combination the way the C0 range is mapped, because no keyboard has a convention for typing them. The header comment needs to say that only printable Latin-1 passes through. A test should check that 0x7F still maps to Backspace, and that 0x80, 0x9F and 0x100 give WINDOW_KEY_NONE. It should also check that 0xA0 and 0xFF still come back as their byte, with shifted computed as before.